The physics record holds more than physics. Next to the state vector and forces it keeps window and run bookkeeping: plot scales, the steps-per-display-cycle counters, the stop flag, the disk marker and where the construction view last drew. The layout of the 14-component state vector lives only in a comment, so code indexes it with bare numbers like 4, 7, 8, 11 and 14. I want the physics record to hold only what the physics needs, with the window's state kept on the window side. I also want each state slot named once, so the layout cannot drift between readers.

Today Model carries three kinds of data. The first is the state vector with its Runge-Kutta work arrays, along with forces, parameters, time and the energy balance. The second is display settings: MT, ML, MV and MF, the plot and construction scales, plus TPlot. The third is run control: NC0, NC and StopFlag, along with the drawing memory XOld, YOld, MarkX, MarkY and their Old copies. Only NC0, NC and StopFlag need int16/int32, and that is why the header includes <cstdint>. The physics code never needs the display and run-control fields. They sit in Model only because everything was put in one record. The StateY layout appears only in a comment above the arrays. Unpack, PackState and ComputeDerivatives each repeat offsets like StateY[1 + b], StateY[11 + b] and DerivF[k] = StateY[k + 7] on their own.

I'll take the window-facing fields out of Model entirely rather than regroup them in place. The app side reads its fields into its own record: the fields reader takes a Record and a list of fields, including MF, ML, MV, MT and NC0. So the scales and the cycle count belong there. The run engine's counters, stop flag and drawing memory probably belong there too, which I still need to check. With them gone, Model no longer needs <cstdint>, so that include goes. The opening comment should say the record is what the physics knows, not the simulation. The time block keeps T, h, E, E0, Fmrv, Ymrv and InjectedForceY0, and its heading becomes "time and the energy balance".

For the layout I'll add a small nested namespace of constants in the same header, next to kStateSize. It holds kX, kY, kAngle, kVX, kVY and kSpin as base offsets indexed by body. It also holds kFirst, kLast, kLastPosition and kRate, the fixed distance from a position to its rate. I prefer this to an enum or accessor functions. The existing code already does offset arithmetic in loops over bodies and over k. Plain int constants drop straight into those expressions without casts, and the arrays stay raw doubles indexed from 1, as the header promises. The detailed layout comment moves beside the constants, and the struct comment points to it.

The constants must agree with one another and with the old numbers. kVX is kX + kRate (8 = 1 + 7), kVY is kY + kRate (11 = 4 + 7), and kSpin is kAngle + kRate (14 = 7 + 7). kLastPosition is 7 and kLast is 14, inside kStateSize, which stays 46. If any of these slip, the derivative loop writes velocities into the wrong slots and nothing complains. Alongside this, Unpack, PackState and the derivative evaluation switch to the names, with acceleration pointers based at kVX and kVY. Anything else in sim that touched the removed members has to move to the app record or stop compiling.

A test should pin the identities above, ideally as compile-time checks. It should also pin a PackState/Unpack round trip that keeps every body's X, Y, VX and VY along with fi[0] and w0. One more check: after ComputeDerivatives, DerivF for positions equals the matching StateY rates. The run engine's tests, driven through the scripted window, should confirm that the display cycle and stop behaviour still work once they live outside Model.